Reports on traces with many statements are slow. The statements section renders one block per statement, one after another, on a single thread, and the whole report waits on it. The blocks only read the finished model, so they could be rendered in parallel. The output must stay byte-for-byte the same, with blocks in their usual order.

Today printStatements walks the sorted entries and, for each statement shown, calls the printing members directly on the object. That includes printSectionTitle, printElementTitle, printStatementSeparator, printStatementFlatProfile and printStatementWaitStats. None of them is const, even though they only read the model and append to outBuf through pr. To render blocks on helper threads from a const reference, every function a block reaches must be const. In this file that means the title and separator printers. They only call isHtml, htmlTitle and pr, so marking them const is enough once pr becomes const and outBuf and outFailed become mutable.

I'm keeping the member functions and only changing their const qualification, rather than turning them into free helpers, so the other callers stay as they are. It still needs a check that nothing else these functions call mutates state. A test should compare the report from the single-threaded path with one from a run where helper threads render the blocks, for both text and HTML, including a trace big enough to use helpers.